When a new member card is issued, the stored scheme description can disagree with the scheme name saved alongside it. If the operator types a name into the scheme box that matches no scheme, the label keeps showing the previous scheme's description. The save then writes that stale description into both the member record and the recharge record. The description decides whether the member takes part in conversion, so a wrong value changes how the card behaves later. The saved description, and the label, should always be the stored description of the scheme named, or empty when no scheme has that name.

Today `SchemeChosen` handles two cases. For an empty scheme name it clears `lbScheme`. Otherwise it looks up `yhsm` in `fy_yhfsszb` by `yhmc` and sets the label only when the lookup returns a value. If the typed name matches no scheme, nothing is written, so the label keeps whatever it showed before. `ReadForm` then copies `lbScheme->text()` into `in->yhfssm`. `IssueCard` passes that value both into the `MemberRow` handed to `WriteMoneyIn` and into `InsertMember` for `fy_khkhb`. The label is a display widget, yet it acts as the source of truth for a stored field, so a stale label becomes a wrong stored description next to the new scheme name.

I could patch `SchemeChosen` to clear the label when the lookup finds nothing, and keep reading the label. That still leaves correctness depending on the label having been refreshed before the save runs. I would rather the save itself look up the description of `in.yhfs` inside `IssueCard`, using the same database handle as the rest of the issue. So I will add a small helper that does the `fy_yhfsszb` lookup and returns an empty string when there is no row. `IssueCard` calls it once and hands the result to both the `MemberRow` and `InsertMember`. `InsertMember` gets an extra parameter for this, and `ReadForm` no longer fills `yhfssm` from the label. The field in `IssueInput` is probably left unused afterwards. I need to check whether anything else still reads or sets it before deciding whether to drop it.

`SchemeChosen` should call the same helper, so the label always shows exactly what a save would store. For a name that matches nothing, the label then shows empty instead of a leftover description. The separate branch for an empty name becomes unnecessary. Looking up an empty `yhmc` probably finds no row, which gives the same cleared label as before. The only difference would come if a scheme with an empty name existed, which seems unlikely.

Other edge cases. A NULL `yhsm` on an existing scheme also maps to an empty description, which matches the no-scheme case and is reasonable. The lookup now runs inside the issue operation, after `KeepCountItems` and before `WriteMoneyIn`. Any failure there surfaces through the same error path as the other queries. Both stored records still use the same single value, so they cannot disagree with each other.

A test should fill a new card so the label shows one scheme's description. It should then overwrite the scheme box with text in two ways: another real scheme, and a name that matches no scheme. For each case it checks that the label shows the right description (the other scheme's, or empty). After settling and saving, it checks that `yhfs` and `yhfssm` together read as the typed name plus that description in both `fy_khkhb` and `fy_czb`.